The tests for playing a local file are split across two cases that overlap. One plays a separately generated one-second WAV only to check pause, resume, the end and the release of the engine. The other plays the ten-second MP3 to check volume, ducking, levels, seeking and rate. That costs an extra fixture and a second player and engine start-up for behaviour a single run can cover. I want one test on the MP3 that covers all of this in one pass, with no WAV fixture, and with no loss of coverage.

Today `fileEndsAndFreesTheEngine` plays `short.wav`. It checks that the file is seekable with a length near 1.0 and that it pauses and resumes on the same stream. It waits for `ended` and confirms the state goes to StoppedState. It then checks that `BASS_StreamCreate` works while the player exists but fails with `BASS_ERROR_INIT` once the player is destroyed, and that a fresh player opens a file again. Separately, `localFileControls` opens `long.mp3` with volume 0.5 and checks the channel attribute, ducking to 0.1, metering, seek clamping, refused seeks at or past the end, and the frequency at rate 2.0 and after a refused rate of 0.0. Both tests are local-file playback on a fresh engine, so the split buys nothing except a second fixture made in `initTestCase`.

I fold everything into one test on `long.mp3` and stop generating `short.wav`. I could instead keep both tests and switch the first one to the MP3. That would still repeat the start-up, and the first test would have to sit through about ten seconds of audio to reach the end. Merging lets the ending phase reuse the player that has already been through the controls. It also checks something neither test checks alone: after seeks, rate changes and ducking, the file still pauses in place and ends cleanly.

The length check needs care. An MP3 from libmp3lame is unlikely to report exactly 10.0, so I widen the tolerance to 0.1 and print the actual length in the failure message. The volume, ducking, level, seek and rate checks carry over unchanged, in the same order, on the same `channel` taken from `player.stream()`.

Reaching the end within the existing 5000 ms timeout is the main edge case. After resuming I call `pushPosition(8.5)` so only about a second and a half of audio remains. The rate is still 2.0 at that point, so it plays out even faster. This seek has to be accepted, unlike the earlier `setPosition(20.0)` and `skipForward(100.0)`, which land at or past the length and must leave the player in PlayingState near the start. The test still asserts that. The resume check `QCOMPARE(player.stream(), channel)` still shows that pause and play reuse the channel without a new parse. The `channel != 0` check can go because the attribute reads on `channel` would already fail on a zero handle. The separate stream comparison after the refused seeks can also go, since that later comparison would still catch a reopen.

After the inner scope ends, the engine-release checks stay as they are. The second player now opens `long.mp3`, because `short.wav` no longer exists. I should grep for any other use of `short.wav` in the file and confirm nothing else relies on it, and also check the comment on `m_liveMp3` and the setup block.

The merged test should pin down these points. The initial volume is applied with no fade, and ducking fades the volume to 0.1. The level is metered before the volume. Seeks move the position and are clamped at zero. Seeks to or past the end are refused without ending playback. The rate scales the frequency to 88200, and a zero rate is refused. Pause and resume keep the same stream, and `ended` fires once even though the resume path may count as a restart. Finally, destroying the last player frees the engine and a new player starts it again.